The ledger's person page and its entry form look up the wallet controller in the global controller registry themselves. That hidden lookup makes it hard to see where their wallets come from, and hard for tests and benchmarks to choose them. The home tab should receive the wallet source from its creator and pass it on, so the dependency is explicit. With no source, the page shows no wallet strip.

Right now ZedodiHomeScreen's constructor takes only a parent. openPerson pushes a PersonDetailScreen built from the person alone. PersonDetailScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places: in its constructor to connect walletsChanged and isLoadingChanged, in showWallets, and in its destructor for PageLifetime::disconnectFrom. openEntryForm creates AddParsonTransactionScreen without any wallet source, so that form probably looks it up the same way. I want each screen to take a WalletController pointer and hold it in a QPointer, so a controller destroyed early reads as null instead of dangling.

In the home screen, the wallets argument comes before the parent. I store it as m_wallets. The navigator lambda captures the raw m_wallets.data() at push time, not the home screen itself, because the home screen may be gone when the factory runs. A null pointer has to keep working: no connections, no strip. Callers also need updating: the benchmarks, the ledger screen tests, and whatever builds the home tab, probably the shell, which still needs a look. The tests should show that the wallet chips still appear when a controller is passed and are absent without one.